Settings that the program reads from its ini file do not always survive a save. A value such as ""1"" is kept as "1" with its quotes, but it is written back bare, so the next read strips those quotes too. A value with blanks at either end, which a hand-edited file may hold inside quotes, loses them on the next read. A long value that gets cut can end on a blank or a quote and be changed the same way. Whatever is read should be saved so that it reads back identically. Ordinary values should still be written bare, as now.

Today the reader trims blanks from both ends of a value and then drops one matching pair of surrounding double or single quotes through Unquoted. FormatSettings writes every string field back exactly as held. So any held value that starts or ends with a blank, or is itself wrapped in a matching pair of quotes, comes back different on the next load. The cut to the 128-byte value buffer makes this worse. A long value can be cut right after a blank or right at a closing quote, and the test cases show the kept value can end that way.

I want the writer to mirror the reader. When a value would be trimmed or unquoted, I write it inside one pair of double quotes. The reader drops only one pair, so the content comes back exactly. Every other value, including an empty one, goes out bare, so existing files keep their look. I'll pull the blank test out of Trim and the quote test out of Unquoted so that writer and reader share the same rules. Quoting every value would also round-trip, but it would rewrite every user's file. An escape scheme would need reader support that doesn't exist. I apply the rule to all string fields in FormatSettings: model, port names, serial fields, IP address and language. ListenPort stays as it is. Splitting the text parsing out of LoadSettings lets tests parse text directly.

The test loads one value into the COM, LPT, LAN and language keys. It checks what comName holds, saves, reloads, and requires the two PortSettings to be equal. Its cases cover doubled quotes, mixed quotes, leading and trailing blanks, a single blank, a long value cut after a blank, one cut at a quote, a lone quote character, and a plain value. For the plain value it also checks that the file still holds IpAddr=plain bare.